The host has no way to upload recordings to cloud object storage. Files need to be streamed from disk into multipart form uploads, because whole recordings should not be loaded into memory. Today the file wrapper can only write files or map them into memory, so it cannot read them piece by piece.

Right now `File` is opened through `open_for_writing` or from a bare descriptor, and `write_all` is its only way to move bytes. `MappedFile` opens its descriptor with a bare `::open` and calls `fstat` itself. The upload code will hand libcurl a read callback that asks for bytes at an offset it tracks. libcurl may also seek back to resend a body, so the reader should not depend on a shared file position. I want `open_for_reading`, and a `read_at` built on `pread` that keeps going after EINTR, stops early only at end of file or on an error, and leaves the position unchanged. It should be `const`, since it changes nothing on the object. I also want a `size` query, because the form part must declare its length before any bytes are sent.

With those in place, `MappedFile` can use `open_for_reading` and `size` rather than its own open-and-fstat code, so the same error handling applies in both places. On a read error, `read_at` should return the count filled so far with `error` set; on success it clears `error`. Tests should cover: a read at an offset past the end, which returns zero with no error; a read that straddles the end, which returns a short count; confirming that reading does not move the position; and opening a missing path, which returns a closed file with the error set.